During a dump the serial port reads from the device once for every few bytes the protocol asks for: a header, a CRC, a reply, each byte of a block. Between reads it wakes again and again, because its wait for the rest of a block is capped at a couple of milliseconds. That means thousands of system calls and wake-ups a second. I want the port to read far less often and sleep through a block. Nothing visible may change: a damaged byte fails only the read that needs it, each byte is traced and counted once, queued counts stay correct, Close and Reserve still interrupt a waiting read at once, and nothing received carries over into the next session.

Today Gather calls the backend's ReadQueued for exactly the bytes still missing, so the rest stays queued in the device for the next reader. When nothing is queued it calls WaitReadable. Once that says readable, it sleeps in LetTheRestArrive for the time the other bytes should take at the line's pace, capped at 2 ms. That sleep is a plain sleep_for, and the cap is small because Close or Reserve on another thread cannot cut it short. ReadAvailable and QueuedBytes talk to the backend directly. Tracing and the goodBytes count happen wherever a read returns bytes.

The cost has two sources: one system call per small protocol read, and a 2 ms cap that forces many wake-ups per block. Raising the cap alone would hold up Close and Reserve for that long, so the wait has to be interruptible before it can be long.

I'll keep a 4096-byte buffer in Impl, guarded by its own mutex. When it is empty, one ReadQueued takes everything the device holds. Tracing and goodBytes happen at that moment, so each byte is traced and counted once, however many reads it is handed out across. A helper hands out up to the requested count and reports whether it went to the device. Gather then acts on that. If it got bytes from the buffer but still lacks some, it goes back for a device read. If a device read returned some bytes, it waits for the rest with a condition wait on impl.mutex, at most byteTime × missing, capped at 100 ms and never past the deadline. If the device read returned nothing, it uses WaitReadable as before. The predicate wakes on closing, or on a reservation held by another thread, so the reserving thread's own read keeps waiting. Close and Reserve notify this condition next to their Interrupt call. A give-way ends the read as Interrupted. Bytes that come later than the pace are simply waited for again on the next pass.

The damaged-byte rule needs care. The backend returns what precedes a damaged byte and keeps the damage report for its next read. The buffer therefore never holds anything past the damage, and the read that reaches that position gets kReadDamaged from the device, while earlier reads are served from the buffer. The per-byte budget reset still applies to bytes handed over from the buffer. ReadAvailable drains the buffer before the device, since those bytes arrived first, and it still skips damaged bytes while draining. QueuedBytes must add what the buffer holds, clamping a negative backend answer to zero first. Open clears the buffer, and so does Close after the backend is closed, so no bytes cross sessions. The header comment should say that bytes are buffered and count as queued, and that each read keeps its own poll budget.

I hold the buffer mutex across the device read. Two readers would otherwise both find it empty and split the stream out of order. That nesting is probably fine, because impl.mutex is never taken while the buffer mutex is held in the paths I touch, but I'll check the lock order elsewhere.

Tests should pin down two things. First, after reading one byte of three, QueuedBytes reports 2, and after Close and Open nothing old is read. Second, with "ABC", a damaged 'D' and "EF" all queued before the first read: single-byte reads give A and B, a two-byte read gets C and then fails with the damaged-byte message, and the next two-byte read gives "EF". The counts should be 5 good and 1 damaged, and the trace should be exactly "ABCEF".